Language choice, the chosen serial port and the per-window open flags currently live as loose globals that any window reads or writes directly. Move them into one per-run session that the main window owns and every child window reaches through the registry. This makes the shared state explicit and makes it possible to notice when it changes. Keep start-up behaviour the same: Chinese, port 1, model entry 0.

Today MDImain sets UseChinese and CommPortNo as globals in MDIForm_Load and reads chosenPort() for the status panel. ChildWindow flips OpenFlag(m_id) in Form_Load and Form_Unload, and ModelIndex plus InitModelTable come in through core/ModuleState.h. That hidden state is hard to follow, and nothing signals a port change. So I give MDImain a Session object that it owns, created alongside the CodeplugDocument and parented to the main window. I pass it into WindowRegistry next to the document, the same way the document is handed through already. Child windows then reach it with session(). I connect Session::portChanged so that status panel 3 refreshes without every caller repainting it.

ModelIndex is set once at start-up and never changed, so a public member on MDImain is enough. Form_type reads it through registry().mainWindow(). windowLanguage() has to work before a session exists, so it falls back to Chinese. A test should pin down that the language defaults to Chinese and that setPort updates panel 3.